The render tests build one fixture for titles and caption and then build the same fixture again for marker labels. Other test files have similar overlap. The render checks should share a single fixture so the suite runs faster and is less repetitive, without losing any assertion.

Today renderedTitlesAndCaption builds a RenderFixture, checks the y-axis and x-axis titles and the caption position, and stops there. Then renderedMarkerLabelsKeepTheCanvasFont builds a second RenderFixture only to add a horizontal background marker named "threshold", call redrawCanvas, and check that the label uses the canvas font and not the scale font. Building the plot twice costs time and repeats setup. Both checks work on the same rendered plot, so I am merging them into one slot, renderedTitlesCaptionAndMarkerLabels, that reuses f.

The marker part has to run after the caption checks. Adding a marker changes the image, and the caption was measured on the plot without it. The redrawCanvas call stays because adding a marker leaves the redraw to the host. The canvas tests get the same treatment in their own file. A test should still check the caption bounds and the marker label font.